When the link watcher finds that a different remote has been connected in place of the one being learned for, the main window still behaves as if the original remote were there. It may refuse to close because learning is on. It may also write the learned or still-unwritten key table on close or on confirmation, and that write would overwrite the other remote's codes. The wanted behaviour: when another remote turns up, the window closes. Nothing is ever written to that remote. If learned codes were pending, the operator is told once that they were not written.

Right now the link watcher's completion callback takes no arguments, so LinkWatcherEnded cannot tell why the watcher stopped. It clears linkWatcherRunning and closes unless a close is already under way. FormCloseQuery refuses the close while studyMode is on and the device reports a link. FormClose calls FinishLearning whenever codesDirty is set. Taken together, a different remote plugged in mid-learning keeps the window open. If the close does go through, FinishLearning writes our table into a remote that is not ours. Codes left dirty by a failed write behave the same way.

The fix begins with a reason on the watcher's end. The callback signature becomes a function taking device::LinkWatchEnd, with at least OperatorClose, StopRequested and OtherRemote. I change the port interface, the device implementation, the fake and the FormShow lambda together. When the reason is OtherRemote, the window remembers it in otherRemoteConnected. That flag changes three places. FormCloseQuery stops holding the window for learning, because the remote it learned for is gone. FormClose tells the operator with kOtherRemoteNotWritten instead of calling FinishLearning when codes are dirty. It stays silent when nothing was learned.

One path is trickier. A message box runs the window's events while it is up, so the watcher's end can arrive while the "你是否确认本次自学习的按键？" question is on screen, after the decision to write has already been taken. Guarding only FormClose would miss this, so I also put the guard in WriteTable, the one place every write passes through. When the flag is set it returns Refused. It shows the notice only if the window is not already closed, because the close caused by the watcher has already told the operator, and the message should appear exactly once. I keep codesDirty set in that case, because the codes really were not written. I prefer guarding the shared write path over patching each caller, since any future caller would otherwise reopen the hole.

Tests need to express the reason and the reentrancy. ScriptedDialogs gets a whileShown hook that runs before a box is answered. A test can fire watcherEnded(OtherRemote) from inside the confirmation question. I parameterise that over two moments: stopping learning with the remote connected, and closing while unplugged. For each, I expect the confirmation prompt followed by a single other-remote notice, no writes, the window closed, and codesDirty still true. The case names come from a shared CaseName helper.

Other tests pin the simpler paths. In the first, learning is on with a key learned, and an OtherRemote end closes the window with closing set, shows the notice, and writes nothing. In the second, learning is on with nothing learned, and the window closes with no dialog. In the third, codes are left dirty by a failed write, and the window closes with the notice while the write count stays at one. The existing watcher-end test now passes OperatorClose and StopRequested explicitly.

To keep the new tests readable, the learn-then-fail-to-write sequence moves into a fixture helper, LearnAndFailToWrite. It restores writeSucceeds afterwards, and FailedWriteThenCloseAsksAgain uses it too. The repeated assertions of the nothing-learned look in the delete-mode test also become a shared ExpectNothingLearnedLook helper.